The Galera wrong-password stress test always runs 40 rounds per node. A single round can stall a node for up to a minute, so a full run takes too long for a quick check. I want a way to run fewer rounds without editing the source, with 40 still the default.

Section 1 of the test hardcodes perNode = 4 and rounds = 40. Each node gets wrong passwords from four clients at the same moment, and that is repeated 40 times on each of the three nodes. The earlier pattern can stall a node for up to a minute at a time, so the full run is painfully long when I only want to confirm the behaviour still holds. I will read the round count from the TPP_GALERA_ROUNDS environment variable using qEnvironmentVariableIntValue. That is cheaper than adding a command-line option to a test main that already takes argc/argv for other purposes.

The fallback matters. qEnvironmentVariableIntValue returns 0 both when the variable is unset and when it fails to parse, so I accept only values greater than 0 and otherwise keep 40. That way zero, negative or garbage input cannot produce an empty run. perNode stays at 4. The printf already prints rounds, so the header line reports the effective count. A check should confirm that leaving the variable unset still gives 40, and that a small positive value shortens the loop.